The updater is fragile when things go wrong. Two copies started on the same game folder both write into it at once. A crash or power cut while a package is being unpacked leaves a half-replaced installation, and the next run does not notice. Ctrl-C or a termination request is ignored until the current step ends. A download may run forever as long as bytes trickle in. Error text from packages or servers goes to the terminal raw. The updater should refuse to share a game folder and repair an interrupted update on its next start. It should stop promptly when asked, leaving the installation as it was, and cap download time. An unexpected failure should still open the lobby.

Right now RunUpdater builds a Session straight from options.gameFolder and drives tmrDelayTimer in a loop. Download only has a stall limit and aborts only when the window is closed. Unpack calls platform::ExtractZip directly into the game folder, so files are overwritten one by one as they come out of the archive. Nothing stops a second updater from doing the same thing on the same folder. In the loop without a window, the code sleeps for the whole remaining wait. ReportProblems prints each problem exactly as it was collected. ReadWholeFile opens whatever path FormCreate hands it without checking that the path is a plain file.

The root cause is that writing into the installation is neither exclusive nor atomic, and the run has no notion of an outside stop. I want four things. First, a per-directory lock taken before anything else. Second, the unpack replaced by a transactional install, InstallPackage in updater/package_transaction.h, which can be told to give up. Third, a recovery pass, RecoverInterruptedUpdate, run under the lock before FormCreate reads version files, so the form sees the repaired installation and not a half-written one. Fourth, a stop check threaded through every loop.

For the lock, I use platform::AcquireInstanceLock with a name built from a hash of the folder path. Two spellings of the same folder must map to the same lock, so Session resolves options.gameFolder with fs::canonical once and keeps it as root. Game(), StartLobby and InstallPackage then all use root. If canonicalisation fails, I fall back to the folder as given rather than failing the run. I wrap the lock in a small RAII class so that every return path releases it. If the lock is not held, RunUpdater prints which folder is busy and returns exit status 1 without touching anything. If recovery reports a problem, the run gives up through GiveUp instead of going on to download over a damaged tree.

For stopping, Session gains StopRequested and KeepGoing. The download progress callback now returns KeepGoing, and so does the install's keepGoing callback. The step loop moves into RunSteps, which checks StopRequested before each pass. When a stop is seen, it sets outcome.stopped and exit status 1 and says the installation was left as it was. That message is only true if InstallPackage rolls back when told to stop; I need to confirm that it does. The wait per pass is clamped to at most 100 ms, both for the window refresh and for the plain sleep, so a signal is noticed quickly. The download also gets options.downloadDeadline through the new HttpGetOptions deadline.

Other pieces have to move with this. UpdaterOptions probably needs stopRequested, downloadDeadline and unpackLimits, most likely in updater/command_line.h. Main installs the signal handlers, wires stopRequested to the signal count, catches any exception, and still starts the lobby. HttpGet learns the deadline. The fuzz target switches from ExtractZip to InstallPackage and also checks that the Upgrade folder ends empty. Printed problems go through platform::WithoutControlBytes. ReadWholeFile refuses anything that is not a regular file, because opening a folder as a stream may succeed on some systems.

Tests should cover several cases. A second run on the same canonical folder, reached through a different spelling, should be refused while the first holds the lock. A stop requested mid-download or mid-install should give stopped set, exit status 1, and untouched game files. An interrupted install should be restored before the version is read. A download past its deadline should fail with the deadline message. A folder sitting where a version file is expected should read as missing.